When several terminals run at once, each links to another terminal's announcement broadcast as if it came from the logging program. Only the logging program's window should ever be linked or answered; announcements from any terminal, its own included, should be ignored.

Today OnLogAnnouncement ignores an announce (kLogAnnounce or kLogAnnounceAtStart) only when fromOwnWindow is set. The caller sets that flag when lParam is null or is the terminal's own owner_ window. But every terminal broadcasts the same registered message, so a second terminal's broadcast has a foreign window in lParam. It passes the check and gets linked as if it were the logger, and when nothing is linked yet it is also answered. Excluding "own window" is the wrong test. What matters is whether the sender is a logging program at all.

I am flipping the parameter to a positive fromLogger and ignoring announces when it is false. The caller derives it from the sender's window class compared with kLoggerWindowClass. A null window fails that check, so the old null case is still covered. kEndProgram stays unconditional. The header comment and the table test need updating, and the cases should show that a non-logger announce is ignored whether linked or not.